The routine that builds the binary-programming form's main window has become one long block. It initialises the common controls, registers the window class, sizes and creates the top-level window, then creates every child control, sets its font, attaches hints and lists, fills in starting texts, and finally binds the logger. Its size makes it hard to read and awkward to extend, and more form work is coming. I want window creation and control setup to live apart, with the form looking and behaving exactly as it does today.

Today CreateWindowAndControls does everything in one pass. It calls InitCommonControlsEx, gets the module from CodeModule, registers the class with TFormBinProg::WindowProc, and sizes the client area with AdjustWindowRect. It then creates window_ and returns false if that fails. After that it walks kControls with the stock DEFAULT_GUI_FONT, creating each child under window_, and works through the SetHint calls for the command list, the supported-firmware list and the USB device tree. The logger binding follows. Only the first part can fail. The control section just builds things on top of a window that already exists.

That makes the control section the natural piece to split out, into a private member that returns void and takes the HINSTANCE. The CreateWindowExA calls for the children need the module handle. I pass in the value the caller already has rather than calling CodeModule a second time. Returning void only works if the current section has no early return. Since the body moves over unchanged and would not build in a void function if it held one, that is settled. I keep CreateWindowAndControls returning bool and handling the real failure points: class registration and creating the main window. I'm not splitting registration out as well. It is short and tied to the window creation that follows it.

Order is what matters here. The controls still have to be created after window_ is valid and before the logger binding, because that binding probably refers to the lists the controls set up. So the call goes straight after the null check on window_. The class declaration needs the new private member next to CreateWindowAndControls. A short comment on the new function should say it covers the font, tooltip hints, attached lists and initial texts.

Since behaviour should not change, a test should pin down that every kControls entry exists as a child of the form with its ID, font and hint text. It should also confirm that the logger binding still finds its lists, and that a failed class registration or window creation still returns false before any control is made.